The frame tests cover the toolbar and status-bar parts of update UI, but nothing checks that a plain child control of the frame follows UIEnable, UISetCheck and UISetText when the loop goes idle. Nothing checks that the client view is laid out under the rebar as bands are shown and hidden. Nothing checks the single-pane status bar from CreateSimpleStatusBar: its control ID, its text, or that the view ends where it begins. These are basic behaviours of a WTL-style frame, and a regression in any of them would go unnoticed. I want each one covered by a test.

The test frame, AppFrame, has an update-UI map with menu, toolbar and status-bar elements. OnCreate registers the toolbar and the multi-pane status bar with UIAddToolBar and UIAddStatusBar. OnIdle calls only UIUpdateToolBar and UIUpdateStatusBar. So the child-window part of update UI is never wired up, and no test could reach it. The band test toggles a rebar band and checks its style flag and the toolbar's visibility. It never asks whether UpdateLayout moves the client view to match. The fixture always builds the multi-pane status bar, so CreateSimpleStatusBar is never called.

For child windows, the fixture needs three things. It needs an update-UI entry flagged UPDUI_CHILDWINDOW. OnCreate must register the frame's own window with UIAddChildWindowContainer, and OnIdle must call UIUpdateChildWindows. That entry needs a fresh command ID, so the resource header gets one beside the other ID_ATL_ commands. I could create a separate container window for the control. But making the frame itself the container is simpler and matches how a real frame hosts controls directly. The test can then create the control as a direct child of the frame with that ID. The control is an auto-checkbox BUTTON, so a check state set through update UI is visible through GetCheck. CButton and CStatusBarCtrl come from atlctrls.h, so that header goes in.

The child-window test disables the button, checks it and gives it new text. It then runs the loop until idle and expects the window to be disabled, checked, and to read the new text. Re-enabling must also show up after the next idle pass, because a one-way update would slip past a test that only disables. The texts are kept short to fit a 16-character buffer.

For the rebar, I add a check inside the existing loop, after each show or hide. After UpdateLayout, the view's top edge must equal the rebar's bottom edge. Both rectangles come from GetWindowRect in screen coordinates, and the two windows share a parent, so comparing them directly is fair. The check runs for both states, so it covers both a grown and a shrunk rebar.

For the simple status bar, the fixture's multi-pane bar already exists, so the test destroys it first. It then asserts that CreateSimpleStatusBar succeeds with "Ready". Through m_hWndStatusBar it checks that the control ID is ATL_IDW_STATUS_BAR and that pane 0 reads "Ready". After UpdateLayout, the view's bottom must equal the status bar's top. One edge case sits next to this work. The pane-width code measures text with the font from WM_GETFONT, and a control with the default font can answer null. It should then skip selecting the font rather than pass null to SelectObject, and not restore a font it never selected. I'll make that guard while I'm here, since these status-bar tests probably exercise that path.

The tests should pin down behaviour a user relies on. A registered child control takes enabled, checked and text state on idle, in both directions. The view sits flush under the rebar whether its band is shown or hidden. A simple status bar gets the standard ID, shows its text, and the view sits flush above it. They should not depend on pixel sizes, only on edges meeting, so theme or DPI changes do not break them.